When a mailbox run reaches a returned-mail message that the server lists as larger than the most the client will read, the client still tries to fetch it. The fetch cannot finish within the limit, so the session can end part-way and the rest of the mailbox goes unprocessed. Such a message should be skipped and left on the server, not fetched or deleted. The walk should go on to later messages, and the operations log should say which message was left and why.

Today harvest, when handling returned mail, goes straight to retrieve(Fetch::Message, number) for the full body. The only "too large" case handled in processMailBox is a header cut at the TOP stage, which calls leaveTooLarge(number). That function's message is fixed to say the header alone is over JudgedBytes. A message whose UIDL/LIST size is already past clsSocket's message limit is still sent RETR. That read is bounded by the limit, and hitting it probably leaves the connection unusable, so the run stops. The server has already told us the size, so I can check it before fetching: compare m_popMain->MessageSize(number) with the socket's limit.

To read the limit I need a getter on clsSocket next to setMessageLimit, because a test can lower it, and the constant LargestMessage then no longer applies. leaveTooLarge should still count into m_tooLarge and emit the "stays on the server" line, but the reason now differs by case. So it takes a why string, and the existing header-cut caller passes its old wording unchanged. I only apply the check in the returned-mail path. The From-only path never does RETR.

The test lowers the limit to 256 KB and pads the middle message to 300000 bytes. It should pin down several things. RETR is never sent for message 2; its TOP still is. Messages 1 and 3 are retrieved and marked. The operations list contains the exact reason text with 262144 and the summary line "1 message too large to judge stays on the server.". The run ends with "Processing Completed. 2 Addresses Found."